A load test of the lamp controller may run for days. Today its summary and chart are rebuilt each time from every message the log holds, and the answer times are copied into one list and sorted. Memory and work therefore grow without limit as the test runs. The summary must come out as it does now: the counts, the negatives by code, the station faults, the min/median/p95/p99/max times, the duration and the pace. A message that has been sent but not yet answered should count as sent. Memory should grow only with the kinds of answers and faults seen, never with the number of messages.

Today loadTestResults takes the whole LoadTestLog and walks log.messages(). For each message it counts it as sent, pushes its answerMs into a vector when the code is zero or above, and bumps a map of negative codes. It also keys faults by station, function and code, using log.sentAt(m) for the time. After the walk it sorts the vector and reads the percentiles out by index. The duration runs from the front message's sentUs to the latest settled time. All of this needs every message in memory, and every call costs a full pass and a sort. Keeping every message is exactly what a test lasting days cannot afford.

So I want the results folded in one message at a time, when nothing more can happen to that message. The counters, the map of negatives and the map of faults already grow only with kinds, so they can become members that live between calls. The answer-time vector is the one piece that grows with messages. I'll replace it with a map from whole milliseconds to a count. Min and max are then the first and last keys. A percentile becomes a walk through the map, adding up counts until the running total reaches the same "needed" rank the old formula gave: (n·percent + 99)/100, and never less than 1. The figures should match the sorted-vector version exactly. I'd rather keep that than switch to a sketch or reservoir, which would change the numbers the status bar shows. The map also serves the chart's histogram bins, so the chart can take it as an input instead of reading the log.

Because add() no longer sees the log, it receives the wall-clock sentAt from the caller, and the fault records that. The first message's sentUs is captured when the sent count goes from zero, and the last settled time is kept as a running maximum. I'll clamp answerMs at zero before it becomes a key, so a stray negative time cannot land below every real one. The negative total is now counted directly rather than summed from the per-code map at the end. The result is the same.

The log probably holds one message that is sent but not yet answered. The old code counted it as sent, because it sat in messages(). The tally only gets finished messages, so results() takes an optional open message. It adds one to sent, sets firstUs from it if nothing came before, and extends lastUs to its sentUs. That keeps the pace right both at the very start and while a message is waiting. percentile returns -1 if the walk ever falls short, but it is only called when there is at least one answer.

Around this, the header needs the message type included, plus map and tuple, and the forward declaration of LoadTestLog goes. The chart should likewise keep fixed-size columns and double their width by merging neighbours as time grows. The log has to feed both as messages finish, expose results() and chart(bins), and put rows past its in-memory limit into a file so the CSV stays complete. The callers of the old free functions still need a look.

Tests should show that the existing message sets give the same counts, codes, faults, times and pace through log.results(). The long-test chart should keep its extremes under the doubled columns. The CSV should keep every row in sending order, with the open one last, when the log holds fewer messages than were sent, and it should be empty again after a restart.